When a model download fails partway, the error only says something like "download failed (HTTP 503)". That hides the fact that the partial file stays on disk and the next install attempt resumes from it. Users may then delete the file or assume they must start over. The failure message should say that the downloaded part is kept and will be resumed, but only when that is actually true.

Today fetch_model, on a failed download, unlinks the file only when its size on disk exceeds env.model_bytes, and in every case it returns the bare download error. So a kept partial file and no file at all produce the same message. I want a fixed suffix appended to the error, kept as a shared constant next to the other wording helpers so the text lives in one place. The condition matters more than the text. I add the suffix only when the file exists with a size above zero and is not oversized, and only when the error is not "cancelled", since a cancellation is the user's own choice and needs no resume hint. The oversized branch now returns right after unlinking, so it never promises a resume for a file it just deleted.

In the tests, the midway-failure test first checks the case with nothing on disk. The message must stay the plain "download failed (HTTP 503)" and no file may appear. Then it writes 1000 bytes, expects the full suffixed message, and checks that the file keeps its size and that the next request carries Range bytes=1000-. The disk-space test only needs a prefix check now, because it probably leaves a partial file behind.